Some affix files that read like real dictionaries are refused outright, or let through when Hunspell would break on them. An example is a compound pattern with a trailing comment that Hunspell takes for data. Such dictionaries should load, with Hunspell reading only bytes it cannot break on. Affix data Hunspell cannot handle should still be refused.

Today SpellHandle::create asks isSpellingData whether the affix file and word list are fit. If so, it writes the affix bytes unchanged into an anonymous file for Hunspell to read. That is a yes-or-no answer. When the only trouble is a comment Hunspell would misread as a field, such as a "# ..." after a CHECKCOMPOUNDPATTERN entry standing where a replacement would go, the check can only refuse the whole dictionary or pass bytes Hunspell breaks on. I could refuse every such file, but real dictionaries carry comments like that.

So I'm having the check return the bytes to feed Hunspell. Those are the affix data with the offending comments overwritten by spaces of the same length, so the line structure and all offsets stay put. On refusal the check returns nullopt. In create I only swap the boolean test for that optional and hand the resulting string to MemoryFile::create. The word file stays as is. Tests should cover a compound pattern followed by a comment loading, and a too-short replacement without one still being refused.